When a second copy of the upgrade tool starts, it asks the running copy to bring its window forward, but the asker never learns whether that worked. The call sends a caption and hangs up, so a mistyped caption and a successful raise look the same. The tests can only watch the window's state, and nothing checks the real case of two separate processes. I want the asking side to be told whether a window was actually raised. I also want tests that prove a real second process finds the first one and raises it.

Today RaiseRunningInstance connects to the local socket, writes the caption with a newline, waits for the bytes to go out and disconnects. It returns nothing. On the other end, TRaiseServer::Serve reads the line, chops the newline and compares the caption to FWindow->windowTitle(). If they match it calls showNormal, raise and activateWindow, then disconnects. Nothing travels back, so the caller cannot tell a match, a mismatch and a server that closed early apart. The existing Gui test calls it for another program's caption, sleeps 100 ms, and checks that the window is still minimized. That is a timing guess, not an answer.

I want a small reply from the server: "1\n" when the caption was its own and the window was raised, "0\n" otherwise. It is written and flushed before the disconnect. The client reads up to two bytes, each wait bounded by kWaitMs, and returns true only on exactly "1\n". Failure to connect returns false, as do a short read and a timeout. The function stays bounded and never hangs, which the header comment promises. Polling the window from the caller would only work inside one process, so a reply on the same socket is the natural fit. main hands the function to SetRaiseRunningInstanceHook as a plain pointer. Once the function returns bool, the pointer's type no longer matches the hook, so I wrap the call in a lambda that drops the result. The hook's signature can stay as it is.

There is a catch for the in-process test. The client now blocks while it reads the reply, and the server answers from this same thread's event loop. A blocking call on the GUI thread would just time out. So the test's ask helper runs RaiseRunningInstance on a separate thread through std::async, like a second process would. It uses Wait to keep the event loop turning until the future is ready, then returns the result. The test can now assert false for "Some other program" and true for the window's own title.

For two real processes, I start the built ipcam-upgrade binary in the background. I give it its own temporary root as TMPDIR and XDG_CONFIG_HOME, with LC_ALL=C and the offscreen platform, and record its pid. The test then points its own TMPDIR at that root and waits up to 20 seconds for "IP Camera Upgradesoft.sock" to appear in PrivateTempDir. A TInstanceGuard must then fail to acquire SingleInstanceName. A wrong caption must return false, and "The upgrade software for IP Cam, Version1.1" must return true, which pins the English title under LC_ALL=C.

Cleanup matters here. The test kills the child by pid, unsets TMPDIR and deletes the root, so later tests are not left with a stray process or a changed environment.